Hiding all but a neighbourhood of a large picture changes nearly every node. Each change is reported one at a time to the edit being recorded, so that edit keeps growing its storage bit by bit. It should make room for the whole batch at once. Separately, showing hidden nodes by label must not touch the same node twice when two hidden nodes share a name.

Today VisibilityChange::Set skips nodes that already have the wanted state. For every other node it calls doc_.NodeChanging, flips hidden, and records the node. Finish then only marks the document modified and tells the view through NodesShownChanged. The recording therefore learns of each node separately and cannot size itself ahead. I plan to have Set only gather the nodes that would change, and have Finish do the work. It first tells the document how many nodes to expect, through a new ExpectNodesChanging that passes the count on to the recording. Then it calls NodeChanging and flips each node. changed_ has to hold non-const CNode pointers for that.

Because Finish toggles hidden instead of assigning it, a node passed twice would flip back. So Set now requires each node at most once. ShowFirstHolders can look up the same node for a repeated label, since two hidden nodes of one name list their label twice. It needs a seen set. Tests should cover that duplicate-label case, the count returned, and a no-op Finish returning 0 without touching the document.